Migrating a store step by step is slower than it needs to be. Each step's new file is written with the full crash-safe journal and syncing, although that file is useless until it is complete. The bulk copy also builds an old-to-new key table for every plain mapping, even when the source keys already run 1, 2, 3… without gaps. Migration should be faster while still producing a file that is fully on disk and openable by the app before it takes the store's name. Damaged or dangling links in the source must still come out the same as through the per-record copy.

Today `migrateStore` opens the destination ("building") store with default options, which means a WAL journal and synced commits. That is the right setting for a user's store. It is wasted work for a file that only matters once it is whole and moved into place: if the process dies mid-copy, the half-built file is thrown away anyway. I want the destination opened in the building journal mode that `SQLiteStore` now offers, with the journal in memory and no syncing. Passing that mode through needs a fourth field in the coordinator's store options, and that plumbing still needs a look. The source store states the field explicitly as false. After `save`, I call `finishBuilding()` on the destination store. It switches the file to WAL, so the app can open it as a normal store, and syncs the file before `moveStoreFiles` renames it. Without that sync, the rename could reach the disk ahead of the pages.

The other cost is in `copyInBulk`. For every plain mapping it fills a `madeFromTable` with `ROW_NUMBER() OVER (ORDER BY Z_PK)`. Every record insert then joins through that table, and every to-one link and list member is resolved with a subquery or join against the member entity's table. A store written by an earlier step always has Z_PKs numbered 1 to n. In that case the rank of each key is the key itself, so the table is an identity map.

My approach: for each bulk mapping, ask the source table for count, min and max Z_PK, using coalesce so an empty table reads as min 1 and max 0. If min is 1 and max equals count, the entity keeps its keys and I record its count. For such an entity I skip the table entirely. Records are inserted with `s.Z_PK` as the new key. A link into it becomes a CASE that keeps the key only when it is an integer between 1 and the count, and gives NULL otherwise. For an empty table that range is empty, so every link becomes NULL, which is correct. I don't keep keys whenever they are merely unique, because destination keys must stay dense from 1, as the row-number scheme produces. Policy-made mappings still need their `madeByTable`.

Damaged links need care, because the bulk result should match what the per-record copy gives. The record copy reads a link as an integer, so I read links through `CAST(... AS INTEGER)` on both paths, kept and table-based. A text link like 'x1' then falls outside the range, or finds no row, and becomes NULL. A link to a missing record (999, or a list member 9999) becomes NULL or is dropped from the list. For list owners in a keeping entity, I filter `Z_OWNER` with the same range test, since there is no join to drop strays.

The to-many insert now assembles its FROM and WHERE clauses from these pieces. The owner comes either from `j.Z_OWNER` or from `d.new`. The member comes either from the cast key or from a join to the member's made-from table. The per-row `UPDATE` for policy mappings reuses `firstMade` rather than joining the made-from table itself. Ordering the record insert by the new key keeps rows in key order in both cases.

Tests should damage a store in the ways above, migrate it both in bulk and record by record, and require identical dumps. They should also check that a kill before the rename leaves the old store untouched, with no stray files beside it.